The block coordinate descent options (--bcd-clusters, --bcd-time, --bcd-objf, --bcd-endbc, --bcd-cycle, --bcd-nstop, --dynamic, --dyn-sprop, --dyn-perturb) are accepted today but do nothing. The log says they are not available in this build. Users of the Std formulation want them to work: decompose the search into blocks of sensitive cells, with per-block limits, stopping rules and a dynamic variant. Each value should be checked against a sensible range. The log should say when a given option has no effect under the current settings, and the help text should describe each option.

Right now each of these options checks its value and then throws it away. The numeric ones go through Ignored, which only confirms that the text parses as a number and returns the "what" message if it does not. --bcd-cycle and --dynamic go through Letter with a lambda that does nothing. NotApplyingOptions then puts all of them, along with --repair and --repairfn, on the "not available in this build; ignored" list. The help text lumps them together as accepted but unavailable. The descent itself is being built elsewhere. BackendOptions gains fields for it: bcdClusters, bcdTime, bcdObjF with its bcdObjFGiven flag, bcdEndBc, bcdCycle, bcdNstop, dynamic, dynSprop and dynPerturb. The backend run calls RunBlockDescent when BcdWanted holds and a starting table was found. So this parser has to fill those fields and stop calling the options unavailable.

Most of the numeric options fit the existing Number(member, min, strictMin, max, what) helper. I give --bcd-clusters 0 to 1e6, --bcd-time strictly above 0 up to 1e7, --bcd-endbc 0 to 1e7 and --bcd-nstop 1 to 1e9. Each "what" message states its range. --bcd-objf has no natural bound, and its default of 0 is itself a meaningful threshold. I therefore record whether it was given at all, writing through ParseNumber into bcdObjF and setting bcdObjFGiven, rather than using a sentinel. --bcd-cycle keeps Letter("ocs") but now stores the letter. --dynamic changes to YesNo on the dynamic field, which matches the help entry "--dynamic y".

Ignored now has no callers, so I replace it with Percent for the two dyn options. One has an exclusive lower bound: --dyn-sprop must be above 0, because 0 percent of the cells as candidates means an empty block. --dyn-perturb allows 0. Both are capped at 100. I could express these with Number(member, 0, strict, 100, ...), but a named helper makes the intent clearer at the call sites. Percent returns "what" on any failure, parse or range.

The notes need more care than a flat list. --repair and --repairfn stay "not available in this build". On the Std formulation, the eight descent-tuning options matter only when bcdClusters is at least 2; below that they get a note pointing to "--bcd-clusters 2 or more". --dyn-sprop and --dyn-perturb additionally need dynamic; with descent on but dynamic off, they get the "--dynamic y" note. A value of 1 for clusters must count as no descent, matching the default of 1 and the comment "clusters below 2 mean none". Off Std, every descent option, including --bcd-clusters, joins --startingpoint under "applies to the Std formulation only". I fold them with --startingpoint into one loop under the !std check that --startingpoint already uses. This note logic probably fires only for options the user actually gave, since note presumably consults o.given. That needs a quick look to confirm.

The help text gets one entry per option. It also explains that descent starts from the Fast heuristic's table ("--startingpoint s unless c is given"), which matches how FindStart now forces 's' unless 'c' was given. The defaults it lists need to agree with BackendOptions: 50 for both percentages, 's' for the cycle, and an adaptive nstop when it is -1.

Tests should cover the boundaries. --bcd-time 0 is rejected and a tiny positive value is accepted. --dyn-sprop 0 is rejected, --dyn-perturb 0 is accepted, and 100 is accepted while 100.1 is rejected for both. --bcd-nstop 0 is rejected. --bcd-objf 0 sets bcdObjFGiven. --dynamic takes y or n. On the notes side: the clusters-below-2 note appears for --bcd-time with clusters 1; the dynamic note appears for --dyn-sprop with clusters 3 and dynamic off; the Std-only note appears for --bcd-clusters under Fast; and --repair still says unavailable.